A stage file whose tile row line happens to be a certain length loses the row after it. A row padded to 256 bytes, or to 512, is read as if the following row were part of it, so the next row of the map ends up as empty cells. Row lines of any length up to a generous cap should each be read as one row, without swallowing the next line. Longer rows, like the existing 300-byte case, must keep working. Padding or spacing in hand-edited stage files should never silently corrupt a map.

Today `StageFileReader::ReadLine` reads into a 257-byte stack buffer and keeps calling `FileRead_gets` while a read returns 256 or more bytes, appending each piece to `line` while it is shorter than `kMaxLineBytes`. The idea is that a full buffer means the line goes on. But when a line exactly fills the buffer, the read has already consumed that line's end. The loop cannot tell this from a longer line, so it reads again and appends the next physical line. That is why a 256-byte row, or one that fills two reads, takes the following row with it. `FileRead_gets` gives me no sign of whether it stopped at a line end, so joining pieces cannot be made correct at any buffer size.

So I will stop joining. I will read once into a buffer of `kMaxLineBytes + 1` and take whatever comes back as the whole line. Only a line that fills that buffer is ambiguous. In that case I keep reading and throwing pieces away until a read comes back short or fails. I accept that dropping the rest of a line at the cap may also drop the line after it, and I will say so in the comment. With a 64 KiB cap this can only happen to absurd lines. A buffer that size should not sit on the stack on every call, so it becomes a `std::vector<char>` member sized in the constructor. On a failed first read I clear `line` and return false. The old partial-line return no longer applies, since there is only one read per line.

The tests should pin down that rows of 256 and 512 bytes, made by padding `1, 2, 3` with spaces, are followed by an intact `4, 5, 6` row. They should also keep checking the 300-byte row, for every `ValueReading` mode the tests loop over.